The settings class is still named QVUserDefaults. That name suggests a platform defaults database. In fact the class is a wrapper over one INI settings file, built from a file path. The wanted outcome is a name that says what the class is. Every user of it, including the overview view controller, should then refer to it consistently, with no change in behaviour.

QVUserDefaults wraps a QSettings in IniFormat opened on a given file path. Its standard() instance points at Quorvane/Quorvane.conf under the config directory. It also offers pathDictionaryForKey, setPathDictionary and pathEntriesForKey. The overview controller keeps a reference to it in defaults_, reads the known folder list through readKnownFolderPaths and readPathList, and stores bookmark grants through the nested PathDictionary type. Because the class really handles one settings file, I am renaming it and its header to QVSettingsFile. I am not adding an alias or forwarding header. That keeps the two names from living side by side and lets the compiler catch every stale use.

In this source file I switch the include, both constructors and the static readKnownFolderPaths signature to match the header. The other controller source files need the same treatment for readPathList, restoreBookmarks, finishRestoringBookmarks and storeGrant, along with the QVAppDelegate forward declaration and constructor. The member is still called defaults_, and I leave it alone. Any remaining uses across the project, including tests and build files, still need a look. A test should pin down that readKnownFolderPaths over an explicit settings file still drops empty or non-text entries, standardizes paths and removes duplicates.